When a read or wiring self-test misbehaves, there is no way to see what happened on the programmer's pins. Users want to record a pin trace during `read` and `selftest` and save it as a Value Change Dump file. The saving should be reported the same way image saves are. The trace file must be rejected up front if it is standard output or the same file as the image output.

This header already declares the reporting helpers for images: SaveImageReporting, and CheckSaveTargetReporting, which catches a doomed save before the slow read. A recorded PinTrace needs a matching saver. It turns the trace into VCD text, with a "written by" line carrying the program name and version, and writes it with the same safe save as images. On success it prints "Pin trace saved to - PATH". On failure it prints the familiar "Can't save file - PATH: reason". Read and selftest can then share it and fold its result into their exit status.

I also need a check that runs before anything is read. Standard output carries the command's result, so a trace path of "-" or any name for stdout is refused. A trace that names the same file as the image output is refused too. "Same" has to cover identical strings, an existing file reached under two names (std::filesystem::equivalent), and two spellings of a file that does not exist yet, compared through weakly_canonical. That last comparison counts only when neither call reports an error.

Selftest has no image, so it passes an empty output. The callers, and probably a usage-error wrapper, get wired up elsewhere. Tests should cover "-" and stdout names, equal paths, and aliased paths both existing and not yet made. They should also check the exact save messages and that a failed trace save makes the command fail.